The headless scenario runner for zubarino can play keys at chosen frames, dump state and record sound. It cannot exercise the paths that matter for soak and robustness testing. There is no way to click the window's close box, no way to reach a level clear quickly, and no way to keep a long run going after the game quits itself. It also cannot drive the game with seeded random input or report memory use over time. I want command-line options for each of these: --close F, --quota N, --no-exit, --random-keys SEED and --rss-every N. Bad values should be rejected with clear one-line errors, like the existing options.

ParseOptions walks argv. It first decides whether an option takes a value from a fixed set of names: --assets, --time, --frames, --key, --keyup, --dump, --shot and --wav. Flags such as --play and --mci-log are handled on their own before that check, and anything else is rejected as an unknown option. Value options are parsed in an else-if chain. After the loop come cross-checks, such as a --dump frame lying after the last frame. I need four new value options in the takesValue set and one new flag, --no-exit, handled before the unknown-option check so it never asks for a value.

For the values I follow the style of the existing checks, using ParseNumber with explicit bounds in the message. --close is a frame from 1, because it means "before frame F". Frames can repeat, so they go in a set, much like dumps. --quota is an int32_t from 0; zero is meaningful, since the level clears at the first enemy. --random-keys is any uint32_t seed, so the message gives the full range from 0 to 4294967295. --rss-every must be at least 1, because the runner takes zero to mean no memory lines at all. Quota and the seed go into optionals, so "not given" stays separate from zero. For --close I also add a post-loop check, in the same shape as the --dump one, that rejects a frame after options.frames; the error should contain "--close 6".

The Options struct gains the new fields and a longer usage text. The runner wires them in: close-box clicks and random keys before each frame, the quota cap on remaining, and memory lines when frames are shown. Tests should pin down the error cases: --close 0, --close 6 with --frames 5, --quota -1, a non-numeric seed and --rss-every 0. They should also cover the close box ending the run after frame 9, the quota cap, and --no-exit keeping a run going after a quit.